The compaction test that checks a shuffled round carries on in the rebuilt tagline file gives a wrong result when the taglines have blanks around them, because a pick comes back without those blanks. The test should check the round itself, not the whitespace.

TheShuffledRoundGoesOnInTheRebuiltFile opens the file with manyTaglines() unchanged. It then deletes ids 7 and 8 and goes on through the shuffled round. It probably compares the taglines it picks against those texts. A pick leaves out surrounding blanks, so any text in manyTaglines() with leading or trailing spaces never matches its own pick. The test then fails, or proves little, for a reason that has nothing to do with renumbering or the round.

I don't want to change manyTaglines() itself. ManyTaglinesKeepEveryTextAndThePermissionsOfTheFile probably relies on those blanks to show that compaction keeps every text byte for byte. So only this test takes a copy and trims each entry before open(). A short comment will say why. The test should still show that the taglines are renumbered and that no used-up tagline returns before the rest of the round.